The I/O component has no way to work with GIF files, while codecs such as PCX, WBMP and JPEG already have load and save calls. Users need to load a single frame either raw or composed the way a player shows the animation. They also need to write one-frame GIFs and to insert or replace frames in an existing animated GIF. All of this should work from files and from streams.

Right now the component's class declares per-format entry points for WBMP, PCX, PNG and JPEG, but nothing for type 2. The codec table is being extended so that GIF registers Read, ReadParams, Write, ImageCount, DeleteImage, InsertImage and a new UpdateHeader hook. The component needs its own load and save calls on top of that. I'll add file and stream loaders that return the frame count, with -1 when Aborting. The saves mirror the other formats. InsertToFileGIF and ReplaceFileGIF both return a count. A private LoadGIFCore holds the shared stream logic, the way LoadJpegCore and LoadPNGCore do.

Composition could be left to callers, but then every player would have to reimplement disposal. So the core does it. When GIF_RAWLoad is set it reads only GIF_ImageIndex at that frame's own size and offsets. Otherwise it redraws frames 0 up to the index on a logical-screen canvas, applying each frame's disposal before the next is drawn, and a negative index composes every frame. Edge cases are restore-previous when there is no saved state yet, and a cleared background area that must stay cleared. Insert has to grow the logical screen and set endless looping, and on failure it must leave the file untouched. Replace is a delete followed by an insert. Tests should cover raw versus composed output for disposal modes, the returned counts, -1 on abort, and that a failed insert leaves the file byte-identical.